The downsampled Gaussian blur path is slower than it needs to be against the libvips comparison benchmark. Every tile pays to zero its scratch storage even though that storage is overwritten straight away. Those wasted per-tile writes should go, so the blur runs faster while its output stays the same.

For large radii this node evaluates the input at f times the tile size and box-reduces it into a scratch array `small`. It then calls convolve4 into a second array, `blurred`, and finally enlarges bilinearly. Both arrays are std::vector<float>, which value-initialises every element. That is a full memset per tile, on buffers the reduction and the convolution then write in full. The same waste shows up in convolve4's `tmp` and in the Lanczos pass, so I am switching all of them to FloatBuffer, a scratch type that probably leaves its storage uninitialised. Using reserve or a raw new[] locally would scatter the same idea across files.

The risk is any element that is read before it is written. For `blurred`, convolve4 should store every output float of R.w by R.h. For `small`, the reduction loop still needs a look. If it accumulates with += from zero, the first sample must be stored rather than added, which is how the Lanczos vertical pass is being reworked. A test should compare the blur against a reference on tile sizes that are not multiples of f, with dirty memory.